Root's preferences are rejected and set aside whenever the file has a second name, even one that another user made elsewhere. That changes nothing in root's file, yet it lets that user throw away root's settings. Meanwhile a file that others may write, or one in a folder that others own or may write, is still read as root's own. The rule should be that the file is taken only when it and its folder are this user's and nobody else may write either. Separately, a registered default for a cleaning setting should not count as the user's choice and lift the kept-aside guard.

Today readOwnFile opens the path with SWOpenRegularFile, calls fstat on it, and rejects the file when SWIsOwnSoleName fails, that is, when another user owns it or it has more than one link. The link test is the wrong question. A hard link that another user makes in a folder of their own leaves root's file as it was, but it still gets the file moved aside as unreadable. The ownership test also misses two cases. A file that group or others may write may hold anything, and a folder that another user owns or may write is a place where that user could have dropped any file, root's included.

I want the rule to be "this user's and writable by nobody else", applied to both the file and the folder it lies in. To check the folder I need the folder that was actually used to open the file, not a second lookup of the path. So I open the parent with SWSafePath::openParent, open the file relative to it with SWOpenRegularFileAt, and fstat both descriptors. A small isOwnUnshared helper compares st_uid with geteuid() and requires that neither S_IWGRP nor S_IWOTH is set. If either fstat fails, or either check fails, the file is set aside as before, and the error text now says who may write it. Extra names no longer matter, because the next synchronize writes a file of one name in its place. The header comment and the comment on readOwnFile need rewording to match.

There is a second problem in keptAsideSettings. It uses objectForKey, which also answers registered defaults, and it assumes no cleaning setting is ever registered. If one is, the guard lifts without the user choosing anything. I am adding storedObjectForKey, which locks, loads, and looks only in values_, and using it there.

The tests should show that these files are taken: one with a second name beside it, one with a second name in another user's folder, and one with mode 0600. These should be set aside: another user's file, a file its group or everyone may write, and a file in a folder its group may write. Cases call chown only as root. The new method should answer nullopt for a registered key and the value for a stored one. A registered cleaning default should leave the guard in place, both in this process and in the next.